The game is meant to run on Windows as well as Linux, but paths are handled as narrow native strings everywhere. On Windows that breaks any data folder, save folder, script, recording or dump path containing non-ASCII characters. The state dump's music entry is one such case. Paths given on the command line or found on disk should keep working, and reported paths should come back as correct UTF-8, whatever characters they contain.

In the state dump, the music file name from MP1.FileName() is turned back into a std::filesystem::path straight from the std::string. It is made relative to g.data_dir and written with generic_string(). On Linux that is harmless. On Windows the string is read in the ANSI code page on the way in and converted back to it on the way out. A data folder with, say, accented or CJK characters then either fails to match data_dir or produces mangled text in the JSON. The project-wide fix is to treat every std::string path as UTF-8: I build paths with PathFromUtf8 and render them with Utf8Path, or with generic_u8string here. Nearly every file that opens or stats paths needs the same change, and the Game helpers too.

generic_u8string() returns std::u8string under C++20, so I copy its bytes back into the std::string with assign rather than trying to cast. I keep generic form so the dump shows forward slashes on every OS. That keeps the dumps comparable between platforms, which is probably why the generic form was used already. While I'm in this file I also put F(righter) on its own line. A test should dump state with a data folder whose name has non-ASCII characters. It should check that music.file comes out as the plain relative UTF-8 name with forward slashes, and that a null file still gives null.